On Linux, the game window's page can't be zoomed. Players with small or very large screens can't fit a game's fixed-size stage the way they would in a browser. There is also no quick way to silence the game. Players should be able to zoom with the usual Ctrl+wheel and Ctrl+plus/minus/0 keys, with each site's zoom level remembered. Ctrl+M should toggle the sound, and the choice should hold across starts. A short indicator over the page should confirm each change.

The backend interface now declares WebAllowZoom, WebSetMuted, WebShowIndicator, KeptSoundOff and KeepSoundOff, each with a default that does nothing. The headless backend overrides all five, so the game dialog's tests can check zoom_allowed, muted and the indicator texts. The GTK backend still only gets the defaults, so on Linux the dialog's AllowPageZoom and MutePage calls do nothing, and Ctrl+M shows nothing. I'll declare the five overrides in the GtkBackend class and implement them in a new gtk_view_zoom.cc. I'll also add that file to the header comment that lists the backend's source files.

The indicator is wanted from two directions. WebShowIndicator needs it for a WindowId, and the zoom handling inside the backend needs it right after it changes a level. So I'll declare a shared helper, ShowIndicator(GtkWidget*, text), next to DressForLoading rather than keeping it private to one file. The zoom code then calls it on the widget it already holds, without looking up an id. Per the interface contract, the page must not see the zoom keys or wheel turns, including the keypad variants. The steps come from kZoomSteps, and views that weren't allowed zoom stay at 100 %. Muting must silence the sound while the media keep playing. The kept sound-off state and each site's zoom level need storing in the program's data folder, probably in a small file. A test should pin down that zoom stays off for views that weren't allowed it, and that the sound state survives a restart.